When someone enters edit mode on the user info screen, nothing tells them they can drag to reorder. A hint should appear on entering edit mode, a limited number of times tracked by a stored use count, and tapping it should dismiss it.

The test seeds "Brithday" in the plist, opens the screen and calls editUserInfo, then checks isEdit, the first row's disclosure accessory and the nickname label. Editing gives no guidance about dragging. I want a hint overlay added to the view in edit mode. It should carry a tag so it can be found with viewWithTag, which means a public DragHintTag constant on UserInfoViewController. Showing it bumps the "UseTime" integer in standardUserDefaults. A tap on the hint removes it from the view.

The test preloads UseTime at 4 and expects 5 afterward with the hint still shown. So a fifth showing is allowed. Where exactly the cap sits is a choice I still have to make, and its boundary probably deserves its own test later. After a mouse click on the hint, viewWithTag must return nullptr. The later assertions on the row accessory and nickname label stay the same, but they run only after the click has removed the overlay, so they don't show whether it disturbs the table or header. If the overlay ends up covering the rows, its hit area probably needs care.